The file utility code only builds on POSIX systems. It relies on fcntl/unistd, `getpid`, and narrow-character `fopen`, and it names `EDQUOT` unconditionally, so the Windows build fails. We want it to compile and work on Windows too. File names with characters outside the machine's ANSI code page, such as Greek names, must open correctly. Saving must keep its present guarantee that the target is always either the old file or the complete new one. Failures must still come out as the same Spanish messages users already see ("Disco lleno", access errors and so on).

Today `open` sets errno to zero and calls `std::fopen(path.c_str(), mode)`, then throws `FicheroError` with `lastError()` when the call fails. `escribeBytes` writes the whole text to a temporary file beside the target, named with `".tmp"` plus `getpid()`. It then replaces the target, so readers never see a half-written file. `descripcionError` turns errno values into user-facing Spanish text, and ENOSPC and EDQUOT both map to "Disco lleno".

The Windows build breaks in several places. unistd.h and fcntl.h do not exist there. `path::c_str()` yields a wide string on Windows, so it cannot be handed to `fopen`. `EDQUOT` is probably not defined by the Windows CRT. Even where narrow fopen could be made to compile, it would go through the ANSI code page, and a Greek file name on a Western-European machine could not be spelled at all. So the open path has to use `_wfopen`. The mode string is plain ASCII such as "rb" or "w", so widening it char by char into a std::wstring is enough.

For `escribeBytes` I considered keeping a single implementation on `_wopen`/`_write`/`_commit` plus `std::filesystem::rename`. I prefer a separate Win32 version built on `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is the documented way to replace an existing file in one step and make the move durable, and it is the same contract the POSIX branch keeps. The temporary name stays beside the target with the pid from `_getpid`. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the count it reports.

Win32 errors come back from `GetLastError`, not errno, but callers and `descripcionError` speak errno. I need a small mapping. Not-found and path-not-found become ENOENT. Access, sharing, lock and write-protect errors become EACCES. Both disk-full codes become ENOSPC, too many open files becomes EMFILE, bad or too-long names become EINVAL, and anything else becomes EIO. A sharing violation, which happens when another program holds the file open, then reads as an access error instead of a generic one.

Edge cases: when writing, flushing or closing fails, or the move fails, the temporary file has to be deleted so nothing is left over, and the target stays untouched. A close failure should only be reported if nothing failed earlier. An empty byte string skips the write loop and still produces an empty file. `windows.h` defines `MessageBox` as a macro, and that would silently rename our own `platform::MessageBox`, so I undefine it right after the include. The `EDQUOT` case label gets its own `#ifdef`.

Other places need the same treatment. The uppercase helper needs a Windows fallback when ICU is missing, and `carpetaPrograma` currently reads `/proc/self/exe`, so it should move to a portable `rutaEjecutable`. Tests should cover these points:
- Round-trip a file whose name contains Greek letters.
- Check that a failed write into a missing directory reports ENOENT and leaves no `.tmp` file behind.
- Check that overwriting an existing file replaces its contents completely.
- Check that a disk-full error still yields "Disco lleno".